In the work-group dialog, a group's fields are looked up by long name, weekday, time and short name. The first match is taken, so two groups that share these values cannot be told apart. A group changed or deleted at another workstation goes unnoticed until the list is built. The dialog should read the exact row that was chosen. At O K it should detect when that group has been moved or is gone, say which group, re-read the list, and build no list.

Today `AG_Lesen` takes an `AG_Zeile` and queries GR3 by L_Name, Tag, Zeit and K_Name with ORDER BY ID LIMIT 1. Rows that share those values collapse to whichever has the lowest ID, even though the dialog already keeps each row's ID. I'll key the lookup on the ID alone and return L_Name along with the other fields, so the list builder can print the name it actually read. The row struct's comment should say that a group is its row, and that rows of one name, weekday and time differ by ID and short name. I'll also make the drop-down show the short name where it disambiguates. For staleness, comparing in C++ would clash with SQLite's NOCASE comparison. So `AG_Pruefen` asks the database, with IFNULL to '' and COLLATE NOCASE, whether the row with the seen ID still has its long and short name, and then whether its weekday, time and slot text still match.

That gives three outcomes: unchanged, moved (same names, other slot), or gone (no row, or other names). A moved group can be found again by ID after re-reading, so `AGs_Neu_Einlesen` takes a flag and reselects it. Its dates reload unless the user has typed some. The message names the group, with its weekday, time and, where needed, short name in brackets. It falls back to the bare name when that bracket text is empty. Tests should cover a missing ID, case-only changes counting as unchanged, NULL columns, and two same-slot groups staying distinct.